When the session ends and the task pane shows only the "Log in" button, the user gets no explanation of why nobody is signed in, for example that the platform cannot be reached. The pane should show a plain message above the button saying why.

Today the test ends the session and refreshes the task pane. It checks that the view stays visible, that no reload happened, and that the page's body attribute `seen` survives. So the pane is refreshed in place, not reloaded, but it carries no reason for the signed-out state. The user sees a bare "Log in" button and cannot tell a sign-out from an unreachable server. I want the session to hold a notice string, set through something like `setSignInNotice`, which `refreshTaskPane` writes into an element with id `notice` above the button.

Because the refresh runs in place, the text should go in through the DOM, setting `textContent`. Rebuilding the page would lose the `seen` marker and could count as a reload. `textContent` also keeps characters such as parentheses literal. The page markup needs the `notice` element, and the session class needs the setter and must pass the text on during refresh. The test should set a realistic message after `endSession` and compare the element's `textContent` exactly. It should still check that `reloaded.count()` is 0 and that `seen` stays "yes". A later check that clearing the notice empties the element is probably worth adding.